The 255-byte limit on remote file names is written down twice. The header parser has its own constant, and the receiver sizes its header buffer with a bare 255. If someone changes one and not the other, valid headers could be rejected or overlong input accepted. Both places should share one limit.

The receiver sets kMaxHeader to 255 + 16. Its comment says a header is SOH, "00", a flag, the destination, US, digits, US and the name, so anything longer is not a header. The 255 is the same cap the parser enforces through its private kMaxName in ParseHeader, but nothing ties the two together. I'll move that cap into the shared header next to Request as kMaxRemoteName, an inline constexpr, and use it in both places. ParseHeader then checks name.size() > kMaxRemoteName, and the receiver builds kMaxHeader from kMaxRemoteName + 16. Keeping the cap in the namespace next to Request beats the other choice, which is to leave the parser's copy private and have the receiver keep a literal. The value stays 255, so nothing changes in behaviour.

While doing this I'll drop the unused Simulator::Destination using-declaration in this file. I still need to check whether anything else there used it. I'll also check that the 16 bytes of overhead really cover the longest flag, destination and digits fields. A test should show that a header with a name of exactly kMaxRemoteName bytes parses and is received whole, and that one byte more is rejected.